Converting a HEX file into a block handles every data byte several times. Each byte is decoded into a per-line scratch area, appended to a growing body, and then copied once more into a freshly allocated block with the file header and end record around it. At the end the body and the finished block are both in memory at full size. For large files that costs time and peak memory for no gain. The converter should decode data bytes straight to their final place and hand that storage back as the result, with output byte for byte as before.

Today `Convert` calls `ReadRecords` to fill a `std::vector<uint8_t>`. `ParseLine` decodes each line's data into the fixed `HexLine::data[255]` array, and the data case inserts those bytes into the vector, opening address and data records as needed. When reading ends, `Convert` builds the header with `MakeFileHeader` and the end record with `MakeEndRecord`, allocates a `uint8_t[]` of the total size, and memcpys all three parts into it. So each data byte is written three times, and the vector and the final block are live together at their peak.

The header cannot simply go first, because it needs the start segment and offset, and those are only known after the last line. I can still reserve its space up front. Its size depends only on the description: `FILE_HEADER_DESCRIPTION_OFFSET` plus the description length up to the first NUL, plus one, which matches the documented n + 11. Once the start values are known I write the header into that gap. I still need to check that `MakeFileHeader` measures the description the same way, with `strnlen`, or the header would leave a gap or spill into the body. A `std::vector` cannot give its storage away as a `unique_ptr<uint8_t[]>`, so I'll add a small private buffer. It holds the pointer, size and capacity, grows by doubling, and its `Room(n)` ensures n free bytes past the size and returns where they start. The finished block is then moved out as is. The cost is some unused capacity in the returned allocation, which I accept in exchange for never copying the body again.

`HexLine` gets a `pData` pointer instead of the array, and the caller decides where the bytes land. Before parsing each line I reserve room for one address record, one data record head and 255 bytes. If the line can continue the open run (address already written, same segment), the bytes go right at the current end. Otherwise they go after space left for the two heads. Whether the offset actually matches `nExpected` is only known after parsing. On a gap or overlap I memmove the n bytes forward by the head size and write the heads in front. Non-data lines (types 02, 03, 04) read their values from `pData` in the uncommitted room, which is fine because nothing there is counted into the size.

Pointers into the buffer die when it grows, so `Room` is called once per line before parsing, and nothing grows between that call and the line's writes. The open record's length slot stays an index (`nCountSlot`), not a pointer, so closing a record after a growth still lands correctly. A zero-count data line that breaks the run still opens an empty pair, as the old code did. The initial reservation stays about half the text size, plus one line's worth of room, so the first line does not force a grow. The size limits now count the header bytes too, because the header space sits inside the buffer from the start. The final check compares the whole block size against `UINT32_MAX`, as the old total did.

The private declarations in the header need updating as well: the buffer type, the new `ReadRecords` signature, `pData`, and a note that `ParseLine` writes data to `pData` even on failure. The `<vector>` include and `AppendU32` can go.

The old test only bounded the data byte count by the text size, which would miss misplaced bytes. The test should rebuild, straight from the text, every data byte in order and each line's address. It should then require that the data records hold exactly those bytes, and that each non-empty pair begins at the address of a line start. That exercises both the continue-in-place path and the memmove path on gaps and overlaps.